Each wizard class (function/procedure list, favourites, project manager, exe viewer, expert manager) carries its own private copy of the same logic for finding the module path and the help file beside it. The copies are identical and will drift apart. Every wizard should resolve its module path and help file in one shared place, with no change in behaviour.

Today TFuncProcWizard has a private ModulePath(). It returns DLLName when the host supplied one. Otherwise it calls GetModuleFileNameOfAddress on the address of the file's kHelpFile constant, which finds the module that holds that constant. A private HelpFile() then joins ExtractFilePath(ModulePath()) with kHelpFile. The same two helpers are pasted into the other wizard classes, and the expert wizard builds the help path inline. Because of these helpers, each file also includes platform/Files.h and platform/Modules.h.

I'll move both helpers into TVesperComWizard as public members: ModulePath(), and HelpFile(name), which takes the help file name so that each wizard still supplies its own kHelpFile. The fallback now goes through GetDLLName() instead of looking up the address of a constant in each wizard. I still need to confirm that GetDLLName() returns the module the wizard is built into, and not the host or the runtime library. If it does, the path this file produces should stay the same. The calls become HelpFile(kHelpFile), the private helpers are deleted, and the two platform includes can be dropped here once I check that nothing else in the file uses them. A test should check that ModulePath() prefers a non-empty DLLName and falls back when it is empty, and that HelpFile places the name in the module's directory.